The itemOf table in sectionBalance packs two section-to-item pairs onto each line and aligns them with padding. That layout does not match the one-entry-per-line style used across the rest of the codebase's formatting pass. The table should be laid out consistently, so that formatter runs stop producing churn and diffs stay readable.

Today the static map itemOf in sectionBalance lists its five section/item pairs with two pairs per line, padded into columns, and the last pair sits alone. The other files being reformatted at the same time show the pattern: one (void) cast per line, parameter lists rewrapped to a wider limit, long string literals split. This table is just another spot that does not match what the formatter would produce. I lay out one pair per line, which is also stable. Column padding breaks as soon as a key changes length.

The behaviour must not change. The map keys, such as beginDomainsSection to beginDomain and beginConstraintsSection to beginConstraint, keep exactly the same contents, and the balance computation that follows is untouched. No new test is needed. The existing tests that rely on sectionBalance should pass unchanged, and rerunning the formatter should leave the file as it is.